The header comment describing what getTagInfoEX returns is wrapped unevenly. One line breaks off short right after "Returns 0", so the paragraph looks ragged next to the surrounding documentation. Reflow that sentence so the lines fill out to the same width as the rest of the comment, keeping the wording exactly as it is.

The doc comment above the tag functions wraps most lines at a consistent width. The getTagInfoEX paragraph breaks early after "table, whose name is then in genreName. Returns 0", which leaves a short line followed by a continuation. This is probably left over from an earlier edit of the genre sentence that was never rewrapped. The fix is cosmetic. I can reflow that one sentence so each line runs to roughly the width of its neighbours, without touching the words, punctuation, or the indentation used for continuation lines.

I'm not rewording anything. The conditions for returning 0 stay exactly as listed: no tag, unreadable file, not MPEG audio (WAV, FLAC, Ogg, Matroska, MP4 and the like), or an ID3v2 tag that can't be read whole. The reason, that setTagInfoEX would refuse to rewrite it, stays too. The setTagInfoEX paragraph that follows is left as it is. Because only comment text changes, the API and the build are unaffected, and there is no behaviour for a test to check. The only thing worth confirming is that the reflowed lines keep the " *   " continuation prefix.